The stream queries swallow every exception, so a std::bad_alloc or a logic_error quietly becomes "no" or "". Only expected run-time failures, such as bad bytes or missing values, should become quiet answers. Everything else should reach the application. This one error policy should be written down in a single place.

Today the envelope queries (LoadValidStream, CheckStream, StreamRequiresDefaults, StreamControlName) are noexcept. They go through OrOnFailure, which catches std::exception and returns the fallback. As a result, running out of memory or a programming error looks the same as hostile bytes, and the real fault is hidden. I want one rule that the whole host and component follow. A host::RuntimeError is an expected failure, so best-effort steps skip it and the never-raising queries turn it into false or "". Anything else propagates. The natural home for that rule is the RuntimeError class comment in host/error.h, so that other comments can point to it.

There is one exception to the rule. When the size of an allocation comes from outside, for example a file's length, its failure is expected. That failure is raised as 7 "Out of memory", which keeps it inside the RuntimeError family. OrOnFailure should catch only host::RuntimeError, and the noexcept has to come off the query declarations and definitions. The envelope header comment should now cite the policy. Tests should check that malformed bytes still give nullopt, false or "", and, if a hook exists, that a non-RuntimeError thrown inside a query gets through.